When a batch run stretches pictures to a custom width and height, the written files lose the source's colour profile. A Display P3 JPEG comes out with no profile or the wrong one, so its colours shift when viewed. This happens for both PNG and JPEG output, and for upright as well as EXIF-rotated sources. The output of a stretch should carry the same colour profile as the picture it came from.

The stretch path in LoadImageStream decodes the buffer with ImageFromStream and passes the result directly to StretchImage. The stretched image is a freshly built QImage, so probably the colour space of the decoded source is not carried across. The writer then has no profile to embed, and unless Facts.ColorSpace already holds one, the output has none. I will keep the decoded source in a local variable and, if Facts.ColorSpace is not yet valid, fill it from source.colorSpace() before stretching. A profile that was found earlier stays in place. Once the stretch is done I will release the source, so the full-size picture is not held in memory alongside the stretched one.

I prefer recording the profile in Facts over setting it on the stretched image, because Facts.ColorSpace looks like what the writer reads. I still need to confirm that, and that it covers both the opaque path (Facts.Decoded) and the PNG-bytes path for pictures with transparency. The test should encode a marked picture tagged Display P3, once with orientation 1 and once with orientation 6, and stretch it to 70 by 50. It should write both PNG and JPEG output and check that each file has that size and decodes to a DisplayP3 colour space.